The heat capacity formula divides by a bare 1000 and gives no hint of what its coefficients mean. The task is to name the unit conversion and explain the coefficients, without changing the result, so readers can check it against the heat balance.

Right now heatCapacity takes the aluminium and steel masses of the conductor, MAl and MSt, which are per kilometre. It weights them by specific heats of 886 and 437 J/(kg·K), each growing linearly with temperature, and then divides by a bare 1000. Nothing says that the 1000 turns the per-km mass into per-metre. Elsewhere the same literal stands for other conversions, so the intent here is ambiguous. Neighbouring code is already moving to named constants from engine/units.h, such as kCmPerM and kGravity in the heat-loss code.

I'll include that header and divide by kMetresPerKm, assuming it holds 1000 (worth a quick check). I'll add a short comment naming the specific heats and the per-km masses. The coefficients stay literal because they are material data, not unit factors. The behaviour must not change, so a test should pin heatCapacity for a known conductor at a couple of temperatures to its current values.